The JACK tests judge whether MIDI arrived correctly in more than one way. This file uses its own exact-match helper. Other JACK test files use plain equality or set comparisons. Because of that, the same symptom gets a different verdict depending on where it shows up. We want one shared judgement of "the messages arrived in the order sent", used everywhere. It should clearly separate messages that were lost when the server overran, which a voided run can excuse, from messages that came corrupted or out of order, which must always fail.

This file has a private `sameMessages` helper. It walks the common prefix of the expected and actual vectors and reports the first index where they differ, printing both as hex. If they match up to that point but differ in length, it reports the two counts. Five tests use it: incoming to the queue, sending to a destination, the paced 10000 burst, the 100000 burst through send, and the server-restart case. A sixth, the flush test, uses it for one message compared with the last one received. In every case a single missing message makes every later index look wrong, and the failure reads like corruption when it is really a loss.

That matters because `runCase` is going from two attempts to a longer loop. It repeats a case while fewer than 8 runs have happened and less than 60 seconds have passed since the case began. A failure is excusable by xruns unless its message contains `kNotExcusedByXruns`. Loss during an xrun is exactly what a voided run should cover. Bytes that arrive malformed or out of order are a real defect no matter what the server did. An exact-equality check can't tell these two apart, so the verdict has to come from a shared helper that does.

The shared code now has `departureFromOrder`. It checks that each received message can be matched, moving forward only, against the sent messages still to come. So received must be an in-order subsequence of sent. When that fails, it names the received index and its bytes, plus the next sent message still expected, or notes that every sent message had already arrived. I'll switch all six call sites here to `jacktest::arrivedInOrder`. It is probably built on that subsequence check and tags order departures as not excusable, but I still need to read how it treats a short arrival. Then I'll delete `sameMessages` and add a using-declaration next to the other jacktest ones. A second local copy of the rule would be the thing that lets the files drift apart again. The hostile-bytes test and the faults tests are moving to the same helper, so this file shouldn't be the exception.

Completeness still needs a check where a test depends on it. Most cases here already poll for the count to reach `messages.size()` and then check `sentCount`, `accepted`, `dropped` or overflow separately. The flush test asserts `destination.count()` equals `messages.size() + 1` before comparing the last message, so that count check stays. The flush call only changes shape: the single-element brace lists still have to convert to the helper's vector parameters, and the line needs wrapping.

Edge cases to think through. Duplicates in the sent stream, such as the mixed messages, are handled by the greedy forward match: each received copy consumes the earliest equal sent message still to come. An empty received vector is a valid subsequence. Whether that counts as a pass then depends on `arrivedInOrder` or the surrounding count checks, which is another reason to confirm what the helper does when fewer messages arrive than were sent. In the restart test, anything delivered before the server stopped goes into a different drain, so the comparison only covers the 50 messages sent afterwards.

Beyond the existing cases, tests for the helper itself should fix the rules down. Identical vectors pass. A received vector with one message missing from the middle counts as a loss, not a departure. Two swapped messages, or a byte changed in one, are reported with the received index and the next expected sent message. Extra messages after everything has arrived report that every sent message had arrived already.